The fuzz targets and the two benchmark files each carry their own hand-written Platform (QuietPlatform, MemoryPlatform, SilentPlatform). These copy most of what the test suite's FakePlatform already does, and they have drifted apart in small ways. We want one scripted platform that all of them can use: the tests, the fuzzers and the benchmarks. It must stay cheap when called millions of times. It must not pile up records nobody reads. It must be able to give a fixed dialog answer without a pre-filled queue, and it must let a fuzzer check that busy-pointer calls balance.

FakePlatform today answers message boxes and file dialogs from std::deque queues. When a queue is empty, a message box answers Ok, or Cancel for the YesNoCancelQuestion prompt, and both dialogs answer std::nullopt. Every call is recorded unconditionally: messages, save and open requests, busy changes, read limits and writes. WriteFile replaces the stored string with a fresh std::string(bytes). This suits tests, but the fuzzers and benchmarks cannot use it. They need a dialog that keeps choosing the same path forever, they need no growing record vectors during long runs, and the fuzzer needs a busy depth it can check for balance. So each of them wrote its own Platform.

I will fold those needs into FakePlatform rather than keep three look-alikes. First, I add saveDefault and openDefault, which a dialog returns when its queue is empty. Left unset, they still mean cancel, so existing tests keep their behaviour. Second, I add a record flag, on by default. When it is off, every push_back into the record vectors is skipped. Third, I add busyDepth, which SetBusyPointer moves up or down by one whether or not recording is on.

I am also switching the queues from deque to vector. The header's reasoning is that an empty vector allocates nothing, and a fuzzer builds two platforms per input. Taking from the front of a vector is linear, but the queues are short scripts, so that cost does not matter. A small template helper in an anonymous namespace does "pop the front, or return the fallback" for all three queues. In WriteFile I use assign on the map entry. That reuses the existing string's buffer, which helps the save benchmark because it writes the same path repeatedly.

Other code has to follow. The fuzz support header loses QuietPlatform, and the fuzz targets probably need to build FakePlatform instead. They would set openDefault to the chosen file, put the contents in files, and use failingReads and failingWrites where QuietPlatform threw. Its messageCount probably maps to messages.size() with recording on; that needs a look. The benchmarks derive from FakePlatform with record turned off. Any test that calls pop_front or push_front on the queues needs checking, since vectors have neither. Tests should pin down several things: empty queues fall back to the set defaults; with record off, nothing is recorded but busyDepth still returns to zero after a load or save; with record on, existing behaviour is unchanged.